The storage shell command is implemented but cannot be typed in the CLI, because nothing registers it when the system boots. Users need `storage` to appear as a CLI command once the storage service is running. Registering it must not delay or block the storage service's own start-up or its message loop.

`storage_command` is a complete handler, but as far as I can tell it is never added to the CLI registry, so the command never shows up. The obvious place to register it is `storage_srv`, right after `mirt_record_create(RECORD_STORAGE, app)`. The simplest option is to open `RECORD_CLI` there and call `cli_registry_add_command_ex` inline, passing `STORAGE_CLI_STACK_SIZE`. I am wary of that. `mirt_record_open` probably waits until the record exists. If the CLI service starts after storage, or itself waits on storage, the storage thread would stall before it reaches its message loop.

So I am moving registration onto a small one-shot thread: 1024-byte stack, appid "storage". It opens the CLI record, adds the command with `CliCommandFlagDefault`, and closes the record. A state callback frees the thread when it reaches `MirtThreadStateStopped`, so nobody has to join it. `storage_srv` only calls `storage_cli_register()`, which needs a declaration in `storage_cli.h`, and the file needs the thread header. A test should check three things: `storage` is listed in the CLI after boot, the storage service answers messages even if the CLI record appears late, and the helper thread is freed.